The report sheet can draw one block for one level, but nothing yet lays out a whole sheet for a student over several chosen levels, either on the screen or on paper. I need that. Blocks should be placed three to a page from the top. A block that would start too low should go on a fresh page when printing, or onto a cleared picture on the screen. Printing should first set A4 portrait, the report's type size and the report's typeface, and should end the document when it is done. The layout has to be covered by tests.

Right now drawReportBlock draws one block for reportStudent at reportLevel, starting at blockTop on reportSurface. reportStanding fills in the standings. Nothing loops over the chosen items of the level list. Nothing sets up the surface for printing or for the screen. Nothing decides when a page is full.

The rule I'll follow has blocks 0.3 H apart starting at 0.05 H. When the next top would be greater than 0.9 H, the sheet moves on. For printing that means a new page; on the screen it means clearing the picture. Either way the top goes back to 0.05 H.

For printing, the surface gets its line width, then A4 portrait with kPaperA4 and kPortrait, then type size 6, then the typeface. For the screen, it gets the screen line width, report.reportFontSize and an initial clear. A printed sheet ends with endDocument. A level beyond the program's levelCount stops the loop, so the function returns the blocks it actually drew.

The typeface name "IPAGothic" currently sits only as the surface's default member value. I want one shared constant, kReportTypeFace, in the constants header, used both by the surface default and by the print setup. That way the two cannot drift apart.

For the test I'll record one round at level 4 and ask for items 1 to 4, once with print set to 1 and once with 0. From the surface's ops I'll keep page breaks, clears, end-document, the student name 山田 and the level headers, each with its y as a fraction of kHeight.

On paper, the expected sequence is the name at the top, then headers 1 to 3 at 0.05, 0.35 and 0.65 (each offset by 0.01 V), then "page". Item 4 then lands on the new page at 0.05 with the name drawn again, because only the first block of a page names the student, and the sequence finishes with "end".

On the screen, the sequence starts with "clear" and uses "clear" in place of "page", and there is no "end".

One edge case is the floating-point build-up of blockTop. The fourth top comes out at about 0.95 H, which is well past 0.9, so the boundary is not tight.

I'll also pin down that the print settings come before any drawing. With a single item, op 1 should be Paper with A4 and portrait, and op 3 should be the typeface text "IPAGothic". This assumes setting the line width records op 0 and setting the type size records op 2. That matches the order the print setup uses, but the recording surface still needs a look to confirm it logs each setter that way.